The sources around the parameter editor, its Tk dialog and the solver are wrapped inconsistently. Many calls, signatures and string concatenations break at a narrower width than the project's wider line limit. Short one-statement functions sit across three lines. Trailing comments are padded to different columns. There is also a stray double blank line. I want these files laid out the way the project's formatter produces them, so that later changes touch only real logic and reviewers are not distracted by whitespace churn. Behaviour, messages and interfaces must stay exactly as they are.

Today the editor source breaks lines early in several places. `header_lines` and `save_parameters` split their parameter lists across two lines. `read_decimal` and `group_path` are one-statement functions, but each is written as a three-line body. The `truncate_to_int` check in `rain_initial` puts its throw on a separate line. The trailing comments in `space_at` are padded far out to the right, and the indented `return 3;` under the U+2000 range carries its comment at the same distant column. After the opening of the anonymous namespace there are two blank lines instead of one. None of this is wrong at run time. It just does not match the width and layout the rest of the code is meant to follow.

The cause is probably that these files were written or last touched under a narrower wrap width, or by hand, rather than through the formatter at its current settings. The longest joined lines, such as `group_path` on one line, come close to 120 columns, so the target limit is probably around there. I will run the formatter over the whole set rather than hand-editing the few lines I happen to notice. Hand-editing would leave the next formatting pass to produce yet another round of noise.

For the same reason I will not invent a custom alignment for the `space_at` comments. I will let them settle to the formatter's normal two-space style after each statement. The one comment that follows the wrapped `return 3;` keeps whatever alignment the tool gives it. It is tempting to keep the wide comment column because it reads like a table, but that is exactly what the formatter will undo on the next run.

The other files move together with this one. The header declarations of `header_lines` and `save_parameters` must be joined the same way, and so must the trailing comments in `RowSpec`. The same applies to the extern "C" declaration of `coravel_edit_parameters_dialog`, and to the long `call(...)` lists and `grid` arguments in the Tk dialog code. In the solver, the UTF-8 validity condition, the monitor-point and source-supply messages, and the `lower_bound` index expression need the same treatment. Doing all of them at once keeps the declarations and definitions visually matched.

There are edge cases to watch. Several joined strings contain Chinese text. The formatter measures columns in a way that may not match display width, so some lines may look longer or shorter on screen than the limit suggests. That is acceptable as long as I accept the tool's output rather than fighting it. I must check that no string literal is split or merged, since that would change message text such as "rain 的值 … 无法转换为整数". Operator order in the long boolean conditions must also stay untouched; only the break points move. The extern "C" signature must keep the same parameter types and order so the dlopen entry still resolves.

Nothing functional needs a new test, but a few things should be pinned down. The existing tests for strip, value parsing, `rain_initial`, saving, the dialog paths and supply interpolation should pass unchanged. A formatter check over these files should report no further differences, so the layout stays stable. A build should confirm that the header declarations still match their definitions exactly.